POWDER DIFFRACTION cannot correct for spatial distortion. On a detector whose recorded pixel positions are off from the true ones, a ring that should be sharp and centred at its true radius comes out shifted and broadened in the radial scan. I want the command to offer, as an option, to read a distortion spline file and bin each pixel at its corrected position. Zero distortion must give exactly the uncorrected scan. An unreadable spline must be reported, leave no profile behind and leave the data untouched. Separately, R/THETA must accept more radial bins than the image is wide.

At present the radial scan places each pixel through the diffraction geometry alone. The horizontal offset comes from the column and the vertical offset from the row, so a whole row shares one y. `largest_radius` relies on this: it walks rows with `radius_row`. The angle code follows the same pattern, with `angles_row` taking a single y for the row. None of this allows a pixel to sit anywhere but on the nominal grid, so there is nowhere to apply distortion displacements.

One approach the code already suggests is to run the existing distortion correction over the image first and then scan the corrected image. I would rather not. Resampling interpolates intensities onto a new grid, which blurs the ring and adds a second binning step. It also means writing into the data array, and a failed or abandoned correction should leave that array untouched. My plan is to keep the image as it is and bin each pixel at its centre moved by per-pixel x and y displacements, in pixels, evaluated from the spline and scaled by the pixel sizes. The geometry then needs a per-pixel position source: the nominal offsets when there are no displacements, and the nominal offsets plus the displacement times the pixel size when there are. `largest_radius` has to go through that source so the outer bin still reaches the farthest moved pixel. The radial binning routine and the cake table set-up both take the displacement arrays, and `angles_row` takes a y per pixel.

The cake table is cached and keyed by a hash of the mask bytes. If the displacements change and that key stays as it is, a stale table would be reused. I will generalise the hash to any array of the data's shape and fold the displacements into the key. The spline's valid region may also be smaller than the active region, so the region actually binned has to be carried explicitly rather than read straight from the arrays.

Several edge cases need handling. An empty displacement span must take exactly the old path, so that a zero-displacement spline gives a scan bitwise equal to the plain one, not merely close to it. An unreadable spline file should produce a clear "not a distortion spline" message, keep the status good, define no memory scan and leave `data` unchanged. The corrected pixel dimension should be reported, and the run should say it was made with correction. A benchmark of the displaced set-up is worth adding too, because evaluating positions per pixel is more work than evaluating them per row.

For tests, I will build a ring of radius 1 mm and sigma 0.05 mm on a 64 by 64 image of 100-micron pixels, with its true pixel centres one pixel to the right of where they are recorded. The first test checks that zero distortion gives an identical profile and prints "The corrected pixel dimension in X is 100.0000 microns". The second checks that a one-pixel spline brings the centroid back to within 0.01 mm of the radius and narrows the spread well below the uncorrected spread. The third checks that a junk spline file leaves no profile and an unchanged pixel.

R/THETA needs a check of its own. The output must hold more radial bins than the array is wide: on a 40 by 80 image, 36 azimuths by 60 radial bins should give `mynumdat` of 60 and conserve the total intensity of 3200. The output sizing probably needs a look to confirm it is not bounded by the width.